The simulator's help shows the fault option as "--fault <spec>", but the syntax help, the API and the comments all call the thing a fault rule. "Spec" is also the name of the test helper that describes a request frame, so one word means two unrelated things. I want the fault option documented as taking a rule, with the code and tests named to match, so readers and users are not confused. Parsing and behaviour stay exactly as they are.

Right now SimOptions::parse registers the "fault" option with the value name "spec", so the help line reads "<spec>". It then checks each value with a throwaway FaultInjector::addRule and appends it to o.faults, using a loop variable also called spec. SimSession replays those strings through addRule, and the session helper's addFault forwards a parameter named spec. Elsewhere the same word names SimTestFrames::Spec, the struct the tests fill in to build request frames. So "spec" means both a fault rule string and a frame description, while the type is Rule, the method is addRule, and the comment says "Adds a fault rule". The rule naming already dominates, so I adopt it rather than renaming addRule to match "spec".

I change the user-visible value name to "rule" and rename the loop variables and parameters in SimOptions::parse, SimSession and addFault. In the header, addRule's parameter becomes rule. In FaultInjector::addRule's definition I can't use rule, because the body already declares a local Rule rule. I call it text there. The error messages keep their exact wording. They only take the string as an argument, so users see no change in them. To remove the clash on the test side, I rename SimTestFrames::Spec to FrameSpec and update its uses in the device and fault tests. I also rename the fault tests' data columns, and each QFETCH must use the same column name.

No behaviour changes: the same rules parse, fail and apply as before. The existing rule-syntax, scope and reply-fault tests should pass unchanged. If any test checks the help text, it now needs to expect "<rule>" for --fault.